The key reader keeps its state in loose namespace-scope variables. These are the type-ahead buffer, the mouse state, the read-ahead input event and the two pop-up guards. Their lifetime is unclear, and resetting them means listing each one by hand in ResetScreenAndKeys and ForgetKeyReader, where a forgotten field goes unnoticed. The keyboard-related globals should be grouped into one session-lived keyboard object, and the reader's private state into one reader object. Each should be resettable as a whole, so a reset brings everything back to its starting state and nothing is missed when a field is added later.

Today the key-reading file defines TypeAheadBuffer and Mouse at namespace scope. In its anonymous namespace it also keeps have_pending, pending, calculator_open and calendar_open. NextEvent and KeepForLater read and write the pending pair. RunPopup stores a hook's result into TypeAheadBuffer and uses a bool pointer to stop a pop-up from reopening itself. ReadKey drains TypeAheadBuffer first, then moves Mouse through kNotInitialised, kReady/kNoMouse and kOn. ForgetKeyReader clears the four private variables one by one, and ResetScreenAndKeys clears the public ones the same way, field by field.

The need comes from that field-by-field resetting. Each new piece of state has to be remembered in a reset function somewhere else, and nothing flags the omission. The header is moving to a single Keyboard struct with default member initialisers, exposed as keyboard. It holds the type-ahead, the key set and its save slot, the mask character, the choice list and Mouse, and ResetScreenAndKeys becomes keyboard = Keyboard(). So in this file I drop my own definitions of TypeAheadBuffer and Mouse and refer to keyboard.TypeAheadBuffer and keyboard.Mouse instead. The definition of keyboard itself probably lives alongside the other key-set code. I still need to check where it is defined so there is exactly one.

For the private state I do the same thing locally. A KeyReader struct in the anonymous namespace holds have_pending, pending and the two open flags, the flags with initialisers, and there is one instance, reader. ForgetKeyReader then becomes reader = KeyReader(). Assigning a fresh object resets pending to a value-initialised InputEvent, as the old code did explicitly, and resets every flag to false. I keep this struct separate from Keyboard rather than folding it in. It is an implementation detail of reading, the public header shouldn't expose console::InputEvent bookkeeping, and the existing split between ForgetKeyReader and the public reset already draws that line.

Edge cases. RunPopup is handed &reader.calculator_open and &reader.calendar_open, so the pointers must target fields of the single static instance and never a copy. Because reader is a namespace-scope object, those addresses stay stable. A reset while a pop-up is running would reassign the struct under RunPopup's feet. The old code carried the same risk with separate bools, so behaviour is unchanged. ReadKeyWaiting's check of have_pending before sleeping in console::ReadInput must now read reader.have_pending. FlushKeyboard still clears only have_pending, not the whole reader, which keeps the open flags intact mid-pop-up, as before.

Beyond this file, every user of the old globals has to move to keyboard.X: the key-set functions, the field editor, the choice list code and tests that inspect TypeAheadBuffer. The same grouping is happening for windows (window_stack), forms (form_tables), file stamps and session paths, so tests touching WindowDepth and similar names need updating too. I will let the compiler find the remaining references, since the old names simply vanish.

Tests should pin down that ResetScreenAndKeys leaves keyboard equal to a default Keyboard, with an empty type-ahead, empty key sets, KeySetSaved false, mask 0, an empty choice list and Mouse at kNotInitialised. They should also check that after ForgetKeyReader no read-ahead event is delivered. Another check is that an Alt+X hook result still arrives as keys through ReadKey and that a nested Alt+X inside the hook does not reopen it. The existing operator-wait test that expects the type-ahead to stay empty should keep passing under the new name.